When the pack builder rejects a source, the message names only its role, such as "logo: must be 425 x 81…", not the file the user passed. With several files on the command line, that makes the bad one harder to find. The messages should name the offending file along with its role.

Right now checkPackSources hard-codes the role strings "logo", "module", "scroller" and "font" into every rejection. checkTga receives a const char* role, and the module and scroller checks build their messages from literals. The check has no idea which path each source came from. Only the command-line run() knows the paths. I don't want checkPackSources to take file paths directly, because tests and other callers work with in-memory sources. So I'm adding a small struct of display names, one per checked source, that defaults to the bare roles. I'm also giving checkPackSources a defaulted second parameter, which keeps existing callers and their expected messages unchanged. Pages are converted earlier with their path already, so they don't need a name here.

The implementation then has to thread the name strings through checkTga and the scroller and module messages. run() builds "path (role)" for each source. The optional arguments should be required and validated before this point, but that still needs a look. A test should pin a custom name appearing verbatim as the message prefix, and confirm that the default names still produce "logo: …".